When Redis is out of memory and refuses new work, the site tells visitors and API callers that the search queue cannot be reached. That is misleading, because Redis is up but full. The 503 answer should say that the queue is full and to try again shortly, and searches should work again once Redis has room.

Today a search that ends with SearchEnd::Kind::kUnreachable maps to SearchResult::kFailed in ResultOf. In Complete, a kQueueUnreachable reply gets a 503 with a retry-after and the API text "the search queue cannot be reached now". A Redis OOM error while queueing ends up on that same path, so the caller cannot tell a full queue from one that is away. I want a distinct kind for both the search end and the reply, kQueueFull. The queue sender will set it when the exception text contains "OOM ", and the front end will carry it through to a kQueueFull reply.

In this file, ResultOf needs to count kQueueFull as a failure, like unreachable. Complete needs to treat kQueueFull as a 503 with the same retry-after and the same queue_unavailable page text, but with its own API failure message, "the search queue is full now; try again shortly". Folding it into the existing case keeps the status and retry behaviour the same, and only the API message differs.

A multi-node test should pin this down. It sets maxmemory to 1 under noeviction and expects a 503 whose body contains the full-queue text. It then restores maxmemory and expects the next search to return 200.